Little-endian packing is hand-written with byte shifts in many places: the chunk builder in this test, the TGA/BMP fixtures, the AVI writer, the sync track file code and the Huffman tests. Each copy is a chance for a width or shift mistake. Every one of them should use the project's single byte-order helpers, so there is one definition to trust.

The `chunk` helper in this test builds a chunk from the `"ZQFDFC\0"` magic, then the name length and the data length as 32-bit little-endian words, then the name and data. Today it writes each word with an inner loop that shifts `v` by `8 * i` and appends one `char` at a time. The bytes it produces are right. The problem is that this is one more private copy of the same loop, and the same kind of loop is being replaced elsewhere with `write_u32_le` from `platform/byte_order.h`.

I'll include that header and write each length into a four-byte `uint8_t` buffer with `write_u32_le`, then append the buffer to `c` through a `const char*` cast. I keep the loop over the two sizes so the field order doesn't change. The output should come out byte-for-byte the same, so the existing archive tests that use `chunk` are the check. They should pass without any change to what they expect.